Report template objects come in a fixed set of kinds (text, picture, line, rectangle, barcode), named through one central switch. Adding a kind means editing that switch and every other place that branches on it, and the designer window has needed kind-specific calls of its own. Kinds should become open, with each kind's reading, drawing, properties and name living with the kind itself. Template objects must still copy, compare and report errors correctly. Asking an object for the wrong kind should give an error that names the object, what it is and what was wanted.

Today this file names object kinds through object_kind_name, a switch over a closed ObjectKind enum with a "?" fallback. Every new kind has to be added there and, probably, at every other switch over the enum. I am replacing the enum with kind descriptors, each carrying its own name and living in engine/objects/object_kind.h. A template object keeps its common fields (name, x, y, w, h) and holds the kind-specific part as an owned, polymorphic body. A variant would keep the list closed, which is what I am trying to get away from. The designer side now receives the registry of kinds instead of QR-specific entry points. Callers of object_kind_name probably still need moving to kind_name() or kind().name, and that needs a look.

Owning a polymorphic body by unique_ptr breaks the implicit copy. So the copy constructor clones the body. Copy assignment builds a copy and move-assigns it, and the moves stay defaulted and noexcept. The destructor and the moves are defined out of line, which lets the header get by with only a forward-declared body. Equality compares the common fields first, then hands off to the body's equals.

A moved-from object has a null body, so equality treats two null bodies as equal and one null as unequal. The wrong-kind error does not dereference a null body: it says "object <name> is a moved-from object, not a <wanted>" in that case and otherwise "object <name> is a <kind>, not a <wanted>". kind() and kind_name() still assume a body is present.

Tests should check that a copy is deep: changing the copy's body leaves the original untouched, and self-assignment keeps the body. They should check equality across differing fields and bodies, including objects that were moved from. They should also check the exact wrong-kind message, both for a normal object and for one that was moved from.